The set of alarm kinds is spelled out in several places: the alarm monitor keeps a fixed array of four states, and the logger's metrics loop lists all four kinds by hand. Adding a new kind means hunting down each spot, and a missed one fails silently or overruns an array. There should be one authoritative list of alarm kinds, with everything sized and iterated from it.

Today the monitor's per-kind state is a plain array, State state_[4], indexed by the enum value. The logger fills metrics.alarmActive by looping over an inline initializer list naming all four kinds. Nothing ties either of these to AlarmKind. If someone adds a fifth kind, state_ stays at four and indexing it with the new kind runs past the end. The metrics loop also skips the new kind without complaint. The magic 4 and the repeated list are the root of it.

I'll put a constexpr std::array of every kind in enum order next to the enum, derive a count from its size, and size state_ as a std::array of that count, value-initialized. A static_assert checks that each entry's underlying value equals its index, so a kind left out or listed out of order fails the build rather than misindexing. It cannot catch a new enumerator appended at the end and left out of the list, so the comment has to say plainly that new kinds go here and in AlarmName. The logger loop then iterates the list. The metrics alarmActive array should probably be sized from the same count; that still needs a look. A test should check that the count matches the enum and that AlarmName returns a distinct name for every listed kind.